Printing from the help view builds and runs its own print dialog instead of using the shared dialog service the rest of the application goes through for file, colour and print choices. It should use that same service, so print behaviour stays consistent and the dialog can be replaced centrally (for example in tests).

Today THelpView::printPage makes a high-resolution QPrinter and asks printerChooser() for a choice when one is set. Otherwise it builds a QPrintDialog on the window and treats QDialog::Accepted as chosen. That local fallback is the only reason this file includes QPrintDialog. It also means the help view skips the central commandDialogs() service, which already wraps QPrintDialog and QPageSetupDialog, and which other forms are moving onto for their file dialogs. I keep the printerChooser() hook as the first choice, because callers may rely on it. Only the fallback goes through commandDialogs().print(window(), printer).

This change has to stay small. I swap the include for shell/CommandDialogs.h, drop QPrintDialog, and trim the braces. The printer setup and the early return when nothing is chosen keep their current behaviour. A test should pin two things. With printerChooser() set, it is still the one consulted. With it unset, the commandDialogs() print hook decides, and a refusal makes printPage return false before the page is printed.